The joystick stick instrument hard-codes its numeric dispatch ids for properties, methods and events: axis ids like 6/2/3, 53–56 for the methods, -501 for BackColor, and 1, 2, 3 for button down, button up and move. The host and the control contract already describe these same members, so the two copies can drift without anyone noticing. The stick also builds its property table with a private helper that no other instrument shares. It should take every id from the shared joystick contract and be built the same way as the other instruments. Every property name, page, range and behaviour must stay as it is today.

Today buildTable in JoystickStick uses a file-local prop() helper to fill kvs::PropertyDef by hand. It loops over four axes with an AxisIds table of literal numbers, for example X position 6, max 2, min 3. It sets min -32768 and max 32767 on each def and adds BackColor with a bare -501. Release, CenterAxis, CenterAll and ShowPropertyPages are registered with literal ids 53 to 56, and each returns an empty Variant. setPositions raises event 3, and onDeviceButton raises 1 or 2. None of these numbers is tied to the contract the host checks against, so a renumbering there would break the stick silently.

I will include the joystick contract header and take every id from controls::Joystick: XMinId, XPositionId and the rest for the axes, ReleaseId and the other method ids, and JoyMoveEvent, JoyButtonDownEvent and JoyButtonUpEvent for the events. BackColor gets a named constant in kvs::dispid next to Caption, so the -501 lives in one place. Before relying on the contract, I still need to check that its values match what the stick uses now, so that saved forms and scripts keep working.

For building the table I will use the same kit::Binder that the dialvane gauge is moving to, rather than keep the local helper. A second hand-rolled helper is exactly the duplication the dialvane is shedding. The binder takes a redraw callback, and here that is update(). It has page(), bind() with designated options for id, min and max, field() for a plain member, readOnly(), and method() overloads that accept a no-argument lambda. That lets Release, CenterAll and ShowPropertyPages drop their boilerplate, while CenterAxis keeps its argument-count check and its InvalidProcedureCall error. The axis table becomes a static array of name and id triples, because names like "XMin" are simpler to list than to concatenate.

A few behaviours have to carry over exactly. The page is "Stick" for X and Y, "Throttle" for Z and R, and "Options" for the rest. Each axis property keeps its -32768 to 32767 range and its PropType: Integer for min and max, Number for position. The old AutoCenter setter did not call update(), so the field binding needs Redraw::None. Otherwise the binder's default would add a repaint. UseJoystick keeps its custom setter, which closes the device or connects it and then calls update(). Device stays read-only and shows "(none)" when no device is present. KnobColor, AutoCenter, UseJoystick and Device had kNoDispId. I assume the binder gives no id when none is passed, but I should confirm that.

Outside this file, the event changes elsewhere mean the host attaches its event sink only after applySettings. A saved Position or Range therefore raises no event while a form loads, but later writes do. That matters here because setPosition raises JoyMoveEvent. raiseEvent also becomes public on the instrument base for shared pieces such as the item drag, though the stick only uses it from its own members.

Tests should pin the property table against the contract: each axis property exists under its name with the contract id, the right page and the ±32768-style bounds. BackColor should resolve by dispid::BackColor. The four methods should answer at their contract ids, and CenterAxis should still raise on a wrong argument count. Moving the stick should raise JoyMoveEvent, and device buttons should raise the down and up events. A form that loads the stick with a saved position should log no event until a later write.